When a climate file gives its own global horizontal irradiance, the monthly horizontal figure uses it. The eight vertical walls, though, take their ground-reflected term from beam × cos(zenith) + diffuse. So one file gives two different "global horizontal" values. The walls' ground reflection (0.2 × half the global) should come from the same horizontal the result reports, hour by hour, so the two agree.

Today IrradianzaVerticale takes only beam normal, diffuse, cos zenith and cos incidence. It works out the ground term itself from IrradianzaOrizzontale, which is beam × cos(zenith) + diffuse. The accumulator adds each hour's full wall sum into m_v using that recomputed horizontal. Meanwhile the horizontal output switches to the file's global column whenever m_globaleDato turns true. The catch is that this choice is only known once the whole year has been read. An hour cannot know yet whether the file's global counts or whether the column is all zeros and so means no data.

The wall sum is linear, so I can keep separate monthly sums: the beam on each wall, the diffuse, and the two horizontals already kept (m_h, m_hScomposta). In Risultato I join them with SommaVerticale, passing the same h the horizontal uses. Hours with no global value already fall back to the derived horizontal inside m_h, so they still line up.

IrradianzaVerticale needs the hour's global as an explicit parameter. Its callers, including the mean-day geometry test, must pass it, with 0 for beam-only checks. The reference reader that checks the importer must do the same split. A test should pin down that a diffuse-only sky with a global column of 100 + 10·month now gives walls of (60 + m) × 0.0864 MJ, not a flat 5.2 MJ.